The Tarnwell editor only works as a VST 2 editor tied to one effect. It reads and writes parameters through the AudioEffect it was created with, and it gets the meter and MIDI read-out by casting that effect to a display interface. The reverb is being split into a format-free engine with thin per-format faces, so the panel has to work with any face, including one that has no AudioEffect. The editor should get parameter values, parameter changes, gesture begin/end and the read-out from whatever hosts it, and it should show the same controls and meters as now.

Right now TarnwellEditor is built from an AudioEffect* and does everything through it. open() seeds every knob, switch, slider and the room display from effect->getParameter. showChangedParameters refreshes marked controls the same way. valueChanged sends user edits through effect->setParameterAutomated. idle gets the meters by calling getDisplayValues on a DisplayReadout obtained through dynamic_cast of the owner. It copies the values into seven member fields: six peaks and an int midiActivity. Then it feeds the meters and the MIDI indicator.

That ties the panel to one format. The effect side is changing: Tarnwell now forwards setParameter to an Engine and to the editor, and the Engine owns parameters, programs and a read-out. A future face may have no AudioEffect at all. The header comment I want says the effect may be null "where the format has none". Because of that, dereferencing effect for parameters is no longer acceptable. The dynamic_cast was already a sign that the editor was guessing at its owner's capabilities.

I'll give the editor a PanelHost reference alongside the still-needed AudioEffect* for AEffGUIEditor. It's a reference, not a pointer, because every editor must have one. Every getParameter call goes to host.getParameter. valueChanged calls host.setParameter with an int index. That means the host, not the editor, decides how a change is automated and queued. I considered keeping effect->setParameterAutomated and only moving the read-out. That would leave a null-effect face unable to receive edits, so the whole parameter path moves.

Gestures are the other piece. AEffGUIEditor's beginEdit/endEdit presumably go to the effect. I override both and forward them to host.beginEdit and host.endEdit so a face can bracket automation itself. Whether the base versions touch effect still needs a look. Either way, the overrides make the host the single route.

For the read-out, idle takes a Readout value from host.readout() each call. This holds for every host, so the null check on readout goes away. The seven cached fields go too, since nothing else reads them. The peak order given to the meters stays input L/R, wet L/R, dry L/R. midiActivity was an int counter set straight on the indicator. Readout gives a bool midiActive, so the indicator now gets exactly 1 or 0. Meters still use kMeterScale. The read happens before the isOpened check, as the old getDisplayValues call did. The header drops the parameters include from effect/ in favour of engine/, and it forward-declares PanelHost instead of DisplayReadout. createTarnwellEditor and any other construction site have to pass a host. Those call sites need updating, and the effect needs a PanelHost implementation backed by its engine.

Tests should use a fake PanelHost. They should check that open seeds each control and the room display from host values. A control change should reach host.setParameter with the right index and value, and only for tags from 0 to below kNumParams. Other tags should still just redraw. beginEdit and endEdit should be forwarded unchanged. After idle, the meters should show the scaled peaks in the input, wet, dry order, and the indicator should be 1 when midiActive is true and 0 when it is false. A marked parameter should refresh from the host, and kRoomSize should refresh the room display as well.